The library is meant to ship as a shared library on Windows (qx.dll) as well as on Linux (libqx.so), but the program that checks the exported API from another module is written only with the .so in mind, and it does not build on Windows. It also only constructs and calls the exported classes directly. Other modules need more: they derive their own settings store from YlRegistry, override a single operation and inherit the rest. Virtual dispatch, dynamic_cast and typeid must keep working across the library boundary on both platforms. That needs to be covered.

Today the cross-module test builds a QxString, a YlRegistry and the memory streams through the library's exports, and a missing export shows up as a link failure. It passes filesystem paths as (dir.path() / ...).c_str(). On POSIX that gives a const char*. On Windows, std::filesystem::path::c_str() gives a wide pointer, so env.Set and the YlRegistry constructor would not compile there. I'll convert through .string().c_str() both in the existing test and in the new one. For Initialize in the new test I keep the converted string in a named std::string so that the pointer stays valid for the whole call. The header comment should name both library forms.

The more important gap is what a derived class from another module needs. A class-level export alone does not cover it. Classes such as YlRegistry, CXMLMgr and Parameter mark some members QX_NO_EXPORT. On Windows, a class-wide dllexport probably cannot be mixed with members kept internal, so the headers are moving to a partial class-level marking with each exported member marked on its own. That is per-member bookkeeping. If I forget one, the vtable, the type_info or an inherited virtual might not resolve from a foreign module, and a direct construct-and-call test would not catch that.

So I'll add a derived store that lives only in the test program, FamilyStore. It overrides FlushIniFile and returns a sentinel 7. Everything else it takes from YlRegistry, including the default constructor. I reach it through a YlIRegistry reference, because YlRegistry inherits that interface virtually, which makes the tables less trivial. The override must win (7). Initialize, SetIntValue and GetIntValue, inherited from the library, must reach library code and round-trip the value 5. dynamic_cast from the interface back to YlRegistry* must give the same object across the virtual base. typeid of the reference must be FamilyStore's, which exercises RTTI across the boundary. I assert Initialize with ASSERT_EQ, since the later checks make no sense without an initialised store. As in the existing test, ORVANE_PREFIX points into a temporary directory so that the machine-wide settings do not leak in.

The header changes go alongside. The export macro definitions need a look on both toolchains. Members that are deliberately left unexported, such as the inline copy operations in Parameter and the deleted copies in YlRegistry, should stay that way.